In the background editor's tile editor, nothing on the pattern table shows which tile is selected. The only cue is the hex number in the label beside it. The selected tile should be framed on the table itself so the choice can be seen where it was made.

Right now, when a tile is chosen, TileEditorPanel::redraw sets lblSelTile's text and accessible name and draws the sheet, but marks nothing on it. The pattern table picture gives no sign of the choice, so the user has to read the hex number and work out where that tile sits. I'll put a MarkerFrame on picPatternTable as a child widget, with a 16×16 geometry. Because it is a child, it moves with the picture and needs no redraw of the sheet. redraw then moves it to selectedTile_ % 16 * 16, selectedTile_ / 16 * 16. This uses the same dark-and-light marker the map's hover outline now uses, so it should show on any tile colours. The panel header needs a forward declaration and a public member so tests can reach it.

The background editor test already chooses a tile whose index is probably not zero, then checks the label. Right after that, it should check that lblSelTileFrame's position is the tile's column and row times 16. That pins down the arithmetic, which would be wrong if the frame stayed at the origin or the row and column were swapped. I'll include the marker header in the test.